The File menu's Open and Save entries do nothing today: there is no way to keep a reading and bring it back later. Users want to save the current reading to a file with a ".reading" extension and open such files again. Saving should let them type an optional comment, or decline with "No comments". Opening should bring back the comment beside the table, and should warn the user if the reading needs an extra deck. The prompts must use the program's current language, so that saving and opening feel like the rest of the application.

The menu already routes Command::Open and Command::Save, but both fall through with the unimplemented commands. The reading logic itself, which builds file contents and restores the table, can live in core. The part I own here is the dialog host, which core calls through an interface. That host already chooses decks, cards and languages. It still lacks three things: asking for a comment, choosing a reading file in either direction, and warning about an extra deck. The form code already provides the comment form TForm9 and the warning form TForm14, so I reuse them rather than writing new dialogs.

For the comment, I make a modal TForm9 and title and label it from st.text. I centre it on the table using the window's top-left corner plus st.windowWidth and st.windowHeight. I do not centre it on the screen. If the window pointer is null, I fall back to the origin. Rejecting the form returns nullopt, meaning "No comments". Accepting it returns comment(), which turns newlines into CRLF for the file. TForm9 used to force itself to be a stay-on-top tool window. That is right for the comments panel beside the table but wrong for a modal prompt. So I drop those flags from the constructor and have TableScreen set them on its own instance. I also add showComments so that an opened reading can display its comment.

For files, one QFileDialog serves both directions and is driven by FileRequest. It filters on the ".reading" extension, sets the default suffix, and starts in request.folder. Saving uses AcceptSave, AnyFile and the suggested name. Opening uses ExistingFile. Cancelling, or an empty selection, returns nullopt. Tests should cover several things: the CRLF round trip through comment() and setComment(); that Enter accepts and Esc rejects; that cancelling either dialog leaves the table untouched; and that the default suffix is added.